The decode tasks that run on worker threads tell the GUI thread that new samples are in the mixer by posting a custom Qt event to the audio object. ThreadSanitizer cannot follow that hand-over, so it reports races between the decode step and the GUI-side pump. The notification should reach the GUI thread through a path the sanitizer understands, so these false reports stop. The output behaviour must not change: pumping only when bytes were decoded and an output exists.

Right now `Audio::post` wraps the channel, the live flag and the byte count in an `AudioEvent_decoede` and hands it to `QCoreApplication::postEvent`. An `event()` override on the GUI thread recognises that type. If the byte count is positive and `m_output` is set, it starts `m_pump` when it is inactive and calls `pump()`. ThreadSanitizer does not see the synchronisation inside Qt's event queue for this hand-over, so it reports the mixer state written by the decode step and read by `pump()` as a race. The project already has a `GuiMailbox` in the link code that posts a callable to the GUI thread in a way the sanitizer can follow. I will give `Audio` one mailbox, `m_mailbox`, created as its child in the constructor, and post a lambda that calls a new private `decoded()`.

The handler only ever reads the byte count, so I can drop the channel and the live flag from `post`'s use and check `byteCount > 0` before posting. That spares the GUI thread an empty wake-up. `decoded()` keeps the same `m_output` guard and the same timer-start-then-pump logic, so the `event()` override, the `protected` section and the `MediaEvents.h` include can all go. With the event class gone, its number is free, and the event-type comment should list 1018-1020, 1026 and 1029. I should check that nothing else uses `AudioEvent_decoede`.

A test should pin down three things. A positive byte count with an open output starts the pump. A zero byte count posts nothing. A missing output keeps the timer stopped. Running it under TSan should give a clean report.